Long calculations are cut off today by a fixed work allowance, which answers "Error - calculation too long". That is wrong for legitimate long sums, and it still leaves the user unable to stop endless input early. The wanted outcome is different. Any line, solver search, curve or repaint should run to its end, however long. The user should be able to stop it as a whole: with a Stop button in the window, or with Ctrl+C in the terminal console.

Today this header declares spendEvaluationWork, and the loops in sum, prod, diff and diffn call it. Behind it sits a counter that EvaluationSession resets at the outermost level. Once ten million units (a lower limit in the fuzz build) are spent, the evaluation fails with "calculation too long". A cap that rises or falls with input size would be the wrong fix. It would still refuse real work, such as summing twenty million terms, and it still could not be interrupted. So I am dropping the allowance. The header instead includes a new stop header, which has a pluggable hook that workStopped polls every fixed number of steps. The evaluator stays plain C++: the window installs a hook with a progress dialog, and the console installs one that reads a SIGINT flag.

The comment on EvaluationSession needs to change. The session no longer shares an allowance. It now marks one piece of work that is stopped as a whole, and a stop must stick until the outermost session ends. The plotters' sweep must poll too. Refused or stopped samples have to lift the pen rather than plot 0, which is why there is a separate incomplete flag. The tests should pin down three things. A large sum finishes. Nested sums, diffn and huge sums answer "Error - calculation stopped" under a hook that stops at its first poll. Stopped or recursive curves draw nothing.